On the Skew-T, Stuve and tephigram displays the text collides. Level markers such as --MULCL or --FRZLVL land on the wind barbs and their speed labels at the right edge of the frame. Diagram labels, for example tephigram isotherm numbers, run into the wind column and into the index panel's area. When the wind labels reach far to the right, the panel text can overwrite them. Every label, marker and the panel should stay clear of the wind column and of each other, so that the plot can be read without guessing which number belongs where.

Today `drawThermoDisplay` works in this order. It frames the diagram, draws the background, traces and parcel, and then puts down the level markers at a column 30 pixels inside the frame's right edge. `levelMarker` offers `placeLabelAtPixels` only places on the marker's own row, stepping left by the label's width plus four pixels. Only after the markers are placed does it call `wholeWindowForThePanel`, draw the winds with `diagram.winds`, and write the panel from `panelLeftPixel`. The label placer knows only about labels placed through it. The barbs and their text are drawn after the markers and never enter its list, so the markers have nothing to avoid there. The panel's place is also unknown to anything drawn before it, including background labels like the tephigram's isotherm numbers.

The cause is ordering plus blindness. The placer avoids only earlier placed labels, and the things most likely to be hit are drawn after the labels or outside the placer. I want a way to mark room as taken without writing a label. `reserveLabelRoom` pushes a box onto the placed list, which now lives in `soundingsState().placedLabels`, so the reservations and the labels share one list. I reserve two bands right after `frameTheDiagram`, before the background draws. The first covers everything right of the panel's default left edge. The second is a vertical band around `f.right`, as wide as a barb can reach: the kernel's symbol size of 2.2 times `windColumnBarbSize(f.top)`, plus a small margin, on either side. That way the tephigram's isotherm labels already steer clear. The tephigram side separately moves those labels onto the placer, the isotherm labels with more candidate places.

For the markers, I need the real wind text boxes, not a guess. So I draw the winds first, inside a `graphics::TextBoxCapture`, and reserve each recorded box with a one-pixel margin. I also track the rightmost box edge. The panel then starts at the larger of `panelLeftPixel` and that edge plus 4. That panel left is reserved too, and it is passed on to `writePanel` so the panel really starts there. `writePanel` needs the new parameter. I could instead move the markers further left by a fixed amount, but barb text width depends on the data, so measuring is the sturdier choice. Because the winds now come before the markers, `SOUNDINGPARMS` and `standardThicknesses` also move earlier. Nothing in them depends on the drawing, and `idx.FRZP` is still ready before the freezing-level marker. The winds are now drawn under `clipToArea(false)` rather than after `wholeWindowForThePanel`. I still need to check that these give the same clipping for the barbs.

With the wind column reserved, a marker's own row is often blocked. `levelMarker` therefore also offers places one to three label lines above and below the row, at each of the five left steps, still left of the column. If none is free, the placer still falls back to the first place, as before, so a marker is never lost. Only the isotherm labels use the new `orNone` option and may drop out.

Edge cases remain. If the wind labels reach near the window's edge, the panel is pushed right and may be cut off. I accept that rather than overwrite barbs. The reservations stay on the list until `forgetPlacedLabels` runs. I should confirm that it runs at the start of each display, or the panel band would block labels on the next plot. The hodograph path shares the placer but adds no reservations here, and it probably needs no change.

A test should pin down these cases. No level marker's box meets any captured wind text box. The panel's left edge is at least 4 pixels right of the rightmost wind box. Tephigram isotherm labels do not fall inside the reserved right-edge band. A second display drawn after a first is not blocked by the first one's reservations.